SettingsStore's accessors are named in PascalCase (GetSettingInt, GetSettingString, SetSettingString, SetSettingInt), which clashes with the lowerCamelCase used for methods like readString, writeString and parseLeadingInteger. They should follow the project's naming convention so callers read consistently, with no change in behaviour.

SettingsStore exposes four accessors in PascalCase, while everything around them uses lowerCamelCase: its own helpers readString and writeString, the free function parseLeadingInteger, and caller methods like setPickupFolder and togglePickup. The mismatch is only a naming inconsistency. What the methods do stays the same: the int reader looks at the first 15 characters and falls back to the default, the string setter skips the write when the same non-empty text is already stored, and SetSettingInt writes decimal text through SetSettingString.

I'll rename the four methods to lowerCamelCase in the class declaration and in their definitions. I'll also update the internal call inside setSettingInt, and the comments that mention GetSettingInt by name (the one on parseLeadingInteger and the one on the 15-character buffer constant). Every caller has to change together with them, or the build breaks. That includes Application's constructor and setPickupFolder, PreviewSimulator's reads and writes, and the SettingsStore tests. Other callers, such as the flags and recent-files loaders, probably need a look as well.

I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the point is to have one convention. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged otherwise.